Tests that drive the tool through the shared test harness never check whether the statements the tool sends would also be accepted by the SQL Server engine. A dialect slip can pass on the embedded engine and only fail against a real server. Every statement the tool issues during a test should be checked for this, while the harness's own reads, seeding and demo data stay out of it.

Right now the harness installs a statement observer on the shared database in its constructor, and all it does is append each SQL text to the statements_ log that tests inspect. Nothing looks at those texts for dialect. The observer sees every statement that goes through the shared database, which includes the harness's own traffic. That means read() opening a recordset, exec() seeding a table, and seedDemo() running demo::generate. Those are written for the embedded engine and are not statements of the tool, so checking them would give false alarms.

My plan is to have the observer hand each text to a separate dialect-guard support unit through collect(), next to the existing log append, so statements_ behaves as before. For the harness paths I will use a scoped Suspend object at the top of read(), exec() and seedDemo(). That covers the whole body, including the try/catch, and it stays in force if an exception is thrown. I prefer this to filtering by text in the observer, because the harness knows exactly which calls are its own. Whether these suspensions nest correctly still needs a look in the guard itself. Tests should pin down two things: harness reads and seeding never reach the guard, and a tool statement that is not valid for SQL Server is caught.